The upload dialog only handles FTP and FTPS servers. A webspace written as sftp://host, optionally with a port, should upload from the dialog too. Unknown host keys and key passphrases need to be put to the user, and Cancel should stop a running SFTP upload.

Today the dialog holds ftpOptions_ and httpOptions_, which tests set. setBusy disables every button, Cancel included, and Cancel goes straight to QDialog::reject. That is fine for FTP, but an SFTP upload can stop to ask whether to trust the server's key or for a key passphrase, and it runs long enough that the user may want out. I build the SftpOptions for the Uploader in the dialog. askHostKey and askPassphrase go through DialogSeam so tests can answer them, and the port is named in the question only when it is not 22. keepGoing pumps events and reports a cancel flag. When tests leave ownKnownHosts empty, it falls back to a known-hosts file beside the settings file.

I override reject rather than adding a separate slot, because Escape also calls reject. While busy_ is set, reject only marks cancelRequested_ instead of closing the dialog mid-upload. setBusy clears that flag and keeps Cancel enabled for SFTP servers. Tests should check that reject during a busy SFTP upload leaves the dialog open, and that it closes once the dialog is idle.